The command line and the desktop application don't know about each other. When the application is running, `velorin connect` starts its own Xray or IKE connection beside the application's. `velorin status` reports only stored settings, not the live connection, and nothing stops two `velorin connect` runs from connecting at the same time. There is also no way to end a connection from another terminal.

The command line should defer to the running application when there is one: connect, select and report through it, and show its states. A new `velorin disconnect` should end whichever connection is active, the application's or a `velorin connect`'s.

Today `connectCommand` watches the stop signals, configures the shared `VPNServiceManager`, and hands it to a `ConnectSession`. That session subscribes to `connectionStateChanged` itself and reads the server name and address straight from `manager.activeService()`. On Ctrl-C it checks `m_manager.connectionState()` and calls `m_manager.disconnect()`. `statusCommand` only prints the stored protocol, the stored server, the proxy choice and the Xray proxy record. Nothing here ever asks whether the application already holds a connection, so a second proxy or IKE attempt is easy to start by accident.

The cause is that the session is welded to an in-process manager. I'll decouple it. `ConnectSession` gets a `show(state, name, address)` entry point and a disconnect callback, and it keeps its own `m_state`, starting at connecting. That lets one session class follow either the local manager or the application's control-socket events. I could build a second session type for the application path, but the exit-code rules would then be duplicated. Those rules are: 0 after a requested disconnect, failure on an unrecoverable error or an unasked drop, 130 on a second signal. I also move the "is this error one Xray recovers from" test into a static `isRecovering`, so `disconnect` can reuse it. One consequence is that the proxy ports printed under `--proxy-only` must come from `XrayService::Options::fromBuild()` rather than the live `XrayService` instance, because in the application case the Xray instance lives in the application, not in this process.

Every command first tries `AppClient::open(&refusal)`. If it returns a client, the command works through it. If it refuses with a non-empty reason, every command but `status` fails with that reason. Otherwise it falls back to running alone. For `connect`, I send a Connect request and wait for the acknowledgement. I forward event messages into `showFrom`, which pulls `serverName` and `address` from the fields, and I treat `AppClient::closed` as `lost("the application quit")`. That is failure, unless a disconnect was already requested. In the standalone path the manager now takes the user's connection lock. A refusal is reported as an error state from inside `connect()` itself, before the coroutine awaits `finished`. So the manager's state handler must be connected with `Qt::QueuedConnection`, or the session would finish before anyone is waiting for `finished`.

`status` with the application running asks for Status and prints the protocol, the selected server, the proxy choice (factored into `printProxyChoice`) and a live status line. `disconnect` has two paths. With the application, it sends Disconnect and then reads messages for up to 60000 ms each. If the first state is already disconnected or a non-recovering error, it prints "not connected". Otherwise it prints each state until one of those ends the wait. Without the application, it reads `ConnectionLock::holder` for the lock path. The holder pid has to be checked as this user's via `/proc` ownership before it is sent SIGTERM; that triggers the holder's orderly disconnect. The command then polls every 100 ms, for 60 s in total, until the lock is free.

Edge cases. A stop signal arriving before any state is published is handled by `m_state` starting at connecting, which makes Ctrl-C call the disconnect callback rather than finish immediately. A stale lock whose holder belongs to another user leads to a clear refusal instead of a kill. If the application answers no to Connect, the command fails without creating a session. The `select` command needs the same application branch, and the bench gains a control-socket status measurement.

Tests should pin down that connect refused by the lock exits with failure rather than hanging. They should also check that `disconnect` with nothing connected prints "not connected" and succeeds, and that `disconnect` ends a running `velorin connect` with that process exiting 0. Finally, when the application quits mid-connect the session must fail, but it must succeed if Ctrl-C came first.